The game-record database isn't wired into the main window yet. The record list dialog shows an empty grid. Adjourn save and restore don't work. A restored adjourned game can't be replayed to its last move, because loading a game doesn't say how many moves it read. The program should create the record folder when needed, load and store games, and resume an adjourned game where it stopped.

Right now TDataModule1::LoadGame opens the moves for a game number and copies rows into record[1], record[2], and so on. It stops when the query hits Eof or when it has filled kRecordSize entries, and returns nothing. The caller then has no idea where the game ends. The main window's restore of the adjourned game needs exactly that, so it can call ReplayTo with the move stored in the last loaded entry. Scanning MoveRecord for an end marker would depend on how the record is cleared, which I'd rather not rely on. The loop already holds the count, so I'll hoist the index out of the for and return i - 1 as an int32_t. When the game has no rows, this gives 0. Callers should probably check for that before indexing, and I still need to look at whether record[0] is a usable entry for that case. The header comment also needs updating for the new return value.

The constructor's error message for an uncreatable folder gets built with std::string appends instead of chained +. The text stays the same. Tests should cover these cases:
- an empty game returns 0;
- a game with n rows returns n;
- a game longer than kRecordSize returns kRecordSize;
- the folder-failure message still names the directory and the error.